The statement dialog can only save the lesson statement as a PDF. There is no way to see what will be printed before writing a file. Users want a print preview button in the dialog, labelled "打印预览…". It should open a preview over the dialog titled after the student, such as "打印课时单 - 甲", and show exactly the sheets the PDF would have. That means one sheet per subject, or a single sheet with the "all on one page" option, and overflow continuing onto further sheets. An invalid date range should give the same warning as saving does and open no preview.

Today the dialog's 按钮保存PDF path validates the date range, warning "开始日期不能晚于结束日期！" when the start is after the end. Otherwise it lays the statement out and writes a PDF. The layout already depends on the page mode: a page per subject by default, or everything on one page when 单选框全部一页 is chosen. Long booking lists spill onto more sheets. A preview has to reuse that exact layout. If it doesn't, it will drift from the PDF the user actually saves.

So I plan to add a 按钮预览 that runs the same validation and then opens a QPrintPreviewDialog. Its paintRequested handler should call the same page-painting routine the PDF export uses. The alternative would be rendering to a temporary PDF and showing that, which needs a separate viewer. The painting code should probably be factored so it takes a QPrinter or QPagedPaintDevice, leaving the PDF writer as a thin wrapper. The preview's window title is "打印课时单 - " followed by the student's name. The warning on a bad range must fire before any preview is built.

Edge cases are already covered by the layout. Per-subject mode gives one sheet per subject, and the fixture student 甲 appears to have two subjects. One-page mode gives one sheet. For overflow, adding three English check-ins a day from 1 to 28 February should push the statement past one sheet, and the preview count must then equal the PDF page count.

The test opens the preview through a modal-answer helper and casts the modal to QPrintPreviewDialog. It checks the title, reads pageCount from the child QPrintPreviewWidget, and rejects the dialog. It should pin down 2 sheets for per-subject mode and 1 for one-page mode. It should also check that the long statement has more than one sheet and that this matches save_pdf("长.pdf").size(). Finally, a bad date range must produce the warning and no preview, with every expected dialog consumed. The test includes QPrintPreviewDialog, QPrintPreviewWidget and the modal_answer helper.